When a raw text import refuses records, the daily log line for a refused record can give no reason, or the reason of an earlier line. This happens for a record whose time is more than an hour ahead of the PC clock. Each refused record should be logged with its own reason, so operators can see why it was dropped.

Today the text import builds the log reason as AnswerRefused(verdict) ? answers.Reason() : LetzterFehler. The store refuses a time ahead of the PC clock without setting LetzterFehler. So that line is logged with an empty reason, or with whatever an earlier refused line left behind. The grid import already works around this: for AnswerVerdict::kRefused it asks RawLineRefusal for the line's own reason. I could copy that ternary here, but two copies of the same rule would drift. Instead I'll put the choice in one helper, RefusedAnswerReason, and call it from both imports.

Here the helper gets the record, position, TextFields(zeile, ";"), a file number of 0, offset and RawLineKind::kCollectorTime. That should match what the text import stores with, but I still need to confirm it. The test should feed a mix of refused lines: a time ahead of the clock (also right after a line that set LetzterFehler), record number 0, a number past the Long range, a time not after 1970, and a non-numeric value. It should check that each line's log entry carries its own reason and that no line ends with an empty reason.